The datetime value dialog exposes its calendar, time picker and Set button through public getters that exist only so tests can reach them. This widens the class interface for test convenience. Tests should instead find these widgets by stable object names, and the accessors should go away.

Right now TDateTimeValueDlg has public Calendar(), TimePicker() and SetButton() returning the raw member pointers. Nothing in the dialog's own logic needs them. They leak internals, and other dialogs in the project (the IP query dialog, the int values picker, the category tool and container dialogs) are getting the same treatment. There, tests look children up through a child<T>(parent, "Name") helper keyed on objectName. I'll follow that pattern rather than keep getters or make tests friends, so every dialog is inspected the same way.

So I drop the three getters and, in the constructor, give m_calendar, m_time and m_set the names "Calendar", "TimePicker" and "SetButton". A comment beside the members records those names, since the strings are now an implicit contract with tests. Any test using the old getters must switch to child<QCalendarWidget>, child<QDateTimeEdit> and child<QPushButton> lookups. Those tests still need a look. A test should confirm each name resolves to exactly one child of the right type, and that Execute still returns the chosen date and time.